The type that records which conversion engines are present (MuseScore, musicxml2ly, LilyPond) is called "ToolStatus", and the accessor that fills it is toolStatus(). That name says little. It reads like a general health or run-state flag when it really answers one question: which engines are installed on disk right now. The codebase elsewhere already speaks of "engines" (EngineLocator, the engine setup profile), so the word is out of step. Rename the concept and its accessors throughout, including the install-script API and its tests. Nothing should change in behaviour, so the installer tests must still pass unchanged in substance.

Today the install-script tests build a ToolStatus from three booleans, museScore, musicxml2ly and lilypond, through a small status() helper. They keep two constants, nothingMissing and everythingMissing. They pass ToolStatus values through QTest data columns into installscript::homebrew and the fake-brew scenarios. The type comes from core/conversion/ToolStatus.h. EngineLocator::toolStatus() and Converter::toolStatus() produce it, and installscript::homebrew, distribution and forProfile consume it. The struct has three fields plus allReady(), and it only says whether each engine executable was found.

I'm renaming it to InstalledEngines, with the header to match, and the accessor to installedEngines(). I considered keeping ToolStatus as an alias so callers wouldn't have to move. That would leave two names for one thing, and the old one is the misleading one. Every caller is in this project, so a clean rename costs little. I'm keeping the fields and allReady() as they are. The designated-initializer tests use .museScore, .musicxml2ly and .lilypond, and those names are already precise.

In this test file the change is mechanical. I swap the include and the using declaration, the return type of status(), the two constants, the addColumn and QFETCH type arguments in both data-driven tests, and the local inside the bits loop. QTest needs the type registered for QVariant, so I must check that wherever the metatype for ToolStatus was declared, it is now declared for InstalledEngines. Otherwise addColumn fails to compile or asserts. The helper's name, status(), can stay; it is a local shorthand. The InstallScript header's parameter names can stay "status" too.

Beyond this file, EngineLocator, Converter, the converter and locator tests, and the InstallScript declarations all need the same rename. Probably anything in the QML layer that read toolStatus() does too; the settings view model's old refresh logic was built on it and needs a look. The tests should still pin down exactly what they did before. The Homebrew script text must equal header plus steps plus trailer for all eight flag combinations, with musicxml2ly and lilypond sharing one step. The fake brew must receive installs in order. The locator must report fresh status from disk each time it is asked.